Stripping can only remove tags, via the Remove list, or empty them, via the Empty list. Users also need to drop whole elements together with everything inside them, up to their end tag. They also need emptied tags to keep chosen attributes. When a dropped element is never closed, they should get a clear message saying so, naming the element and the line where it opened.

Today StripPass is built from a TagSet for the Remove list and a vector of Empty names, and hands both to its LineFilter. The callers (RunStripPass, StripStream) build that set themselves from the TagSetup. The setup now carries drop and keepAttributes, and LineFilter gains a constructor taking the whole TagSetup. So StripPass should take the setup too and pass it straight through. This is better than adding more constructor parameters that every caller would have to assemble. Both callers and the fuzzer then switch to StripPass(setup). I keep the old constructor for existing uses.

A dropped element can run past the last line. The filter knows this through OpenElement, so StripPass exposes it after the last line as "<NAME> opened at line N is never closed", or an empty string when nothing is open. The fuzzer should pin this down. It compares the output lines and the open-element message against ReferenceStripPass with the same setup. It also feeds Drop lists and kept attributes in only some inputs, so the plain three-list path still gets most of the coverage.